Each schema rowset builder (tables, columns, primary keys, indexes, and in another file procedures, procedure parameters and provider types) spells out its own list of OLE DB column names and ADO types inline. These column sets are fixed by OLE DB and are the same on every engine. Because they live inside the ODBC-driven functions, nothing else can build an empty rowset of the right shape, and the lists are hard to check or test on their own. We want each schema rowset's column layout defined once and reusable, with the columns, order and types unchanged.

Today tablesRowset, columnsRowset, primaryKeysRowset and indexesRowset each construct a RowsetWriter from a braced list of column name and ADO type pairs. Some entries carry a size of 2048, such as DESCRIPTION, COLUMN_DEFAULT and FILTER_CONDITION. The lists sit right next to the ODBC catalog calls: findTables, primaryKeyOf, SQLStatistics and the MDBTools guard that throws notSupported. The procedure-side functions in the other file follow the same pattern. So the shape of each rowset is tied to the code that fills it.

That coupling is the problem. The header comment I want to write says it plainly: these are empty rowsets with the OLE DB columns of each schema rowset, the same on every engine. A caller that wants the rowset shape without going through a Session has nothing to call. The provider types case makes this concrete. I plan to build PROVIDER_TYPES from SQLGetTypeInfo rows through a separate function, and that needs the column layout without the session-bound wrapper.

I'll add one small factory per rowset next to RowsetWriter::finish: tablesWriter, columnsWriter, primaryKeysWriter, indexesWriter, proceduresWriter, procedureParametersWriter and providerTypesWriter. Each returns a RowsetWriter built from exactly the list that is inline today. I'll declare them in the header beside RowsetWriter, and each builder will start with RowsetWriter out = xWriter(). I considered two other options. Static const column vectors would also work, but a fresh writer per call keeps m_rows empty for each caller. A single generic function keyed by rowset name would lose type checking on the call sites. Returning by value relies on RowsetWriter being movable or on copy elision. Since the return is a prvalue initialising out, C++17 guaranteed elision covers it, but I should confirm the project builds as C++17 or later.

The main risk is a silent change in shape. A reordered column would shift every v(...) added positionally afterwards, and a dropped 2048 size or a swapped adUnsignedInt/adUnsignedSmallInt would change that column's size or type. The lists have to move character for character. In columns, DESCRIPTION stays last after DATETIME_PRECISION. In procedure parameters, TYPE_NAME and LOCAL_TYPE_NAME stay after DESCRIPTION. The filtering and restriction logic in each function does not change. That includes the wantsSystem handling, the seen set in tables and the catalog match in primary keys.

Beyond this file, the procedures file switches to proceduresWriter and procedureParametersWriter, and the provider types rowset gets reworked around providerTypesFromTypeInfo. That rework has to keep the dataTypeR and bestMatchR restriction handling that lives in providerTypesRowset today. I need to check that its column list moves over intact, since it is the longest. I also need to check that any other place building these rowsets by hand, if there is one, uses the new factories.

For tests, each factory should be finished with no rows and its field names, ADO types and defined sizes checked against the OLE DB schema rowset layout. At minimum the tests should pin the column count and order for all seven factories and the 2048 sizes on the long text columns. A providerTypesFromTypeInfo test can feed a couple of synthetic SQLGetTypeInfo rows and check the mapped output and restriction filtering without a live driver.